Several custom controls (the check box, custom button, speed button, group box, platform panel) always declare themselves as painting opaquely, even when small or translucent. They should claim opaque painting only when that actually fits their size and translucency, and keep the setting current as they resize.

Right now the TkavCheckBox constructor sets Qt::WA_OpaquePaintEvent once, without conditions, and the other controls do the same. That promise stays fixed. It ignores how large the control later becomes and whether it has Qt::WA_TranslucentBackground. A small control, or a translucent one, that promises opaque painting gets no cleared background from Qt. So anything its face does not fully cover can show stale pixels. I will drop the constructor call and instead set the attribute from a shared helper, KavUpdateOpaquePaint. It turns the attribute on only when the width times height area reaches KavOpaqueMinimumArea and the widget is not translucent. It only touches the attribute when the value actually changes.

Size is what decides the flag, so I call the helper from a resizeEvent override. I pass the event to QAbstractButton::resizeEvent first, then update the flag. The header gains the override as well. The sibling controls get the same treatment. The initial resize(Kav::Metrics::CheckBoxSize) in the constructor probably already triggers a resize event, but I still need to check that a hidden widget gets the flag set correctly. A test should resize one check box across the area threshold and confirm the attribute turns on and off. It should also confirm that a translucent check box never gets the flag.